When a gang-programming line drops mid-run, the stderr message and the JSON result for that port report "line_lost", but the tests only check that some error text is present, not what it says. The tests should pin the reason that is actually reported, "Input/output error", so that an empty, wrong or changed description does not go unnoticed.

In ALostLineFailsItsPortAlone, the test checks that exactly one "orvix-flash: COM2: связь потеряна: " prefix appears on stderr. For the JSON result's error field, it only asserts that lost.value("error", "") is non-empty. So any text would pass, including a garbled or unrelated errno. The single-device hang-up test in the other file is being tightened in the same way. A pseudo-terminal whose far end has closed fails the write with EIO, the same as a pulled adapter, so the text to expect is "Input/output error".

I will match the full stderr line, including the trailing newline, so that extra text after the reason cannot slip through. I will also require lost["error"] to equal "Input/output error" exactly, with no emptiness check. The other assertions stay as they are: the status is line_lost, seconds is under 5, COM1 and COM3 are programmed, and the summary adds up. One risk is that the reason text depends on the platform's strerror. The fixtures probably run where EIO reads this way, but that is worth a look.